When a gauge is resized while it is hidden, it gets no resize event, so anything that reads its geometry, or draws its dial, works from the stale size until some later event happens to update it. The geometry should always match the widget's current size and the screen's pixel ratio.

Right now drawDialIfDue rebuilds only when the device pixel ratio no longer matches m_geometry.pixelRatio(). A size change is picked up only through a resize event, which a hidden widget does not get. The public geometry() accessor is const and returns m_geometry as it stands, so callers can read a stale size. The geometry also has no record of the control size it was computed for, so I first have it keep the QSize passed to compute and expose it. Then one helper compares both size and ratio and calls rebuild, and drawDialIfDue and geometry() both go through it.

geometry() can no longer be const, because it may rebuild. I need to check that no caller needs it through a const reference. rebuild requests no repaint, which suits a getter. A test should resize a hidden gauge and confirm that geometry() reports the new control size. It should also confirm that a matching size does not trigger a rebuild.